Turning a filesystem path into UTF-8 text for messages and for the archive library is written out separately in several files, each under a different name (folderText, utf8Path, utf8, utf8Of). These copies should become one shared conversion that every caller uses, so that error texts and logged paths come out the same way everywhere.

In this file, folderText takes the path's u8string and copies its bytes into a std::string, and makeWorkingDir uses it in both of its runtime_error messages. The same body is repeated as utf8Path in the model-file writer, utf8 in the texture collector and utf8Of in the Taskflow exporter. stdpaths::toWide also does the conversion inline before calling wideFromUtf8. There is no shared helper, so each file wrote its own. I will add stdpaths::utf8 beside fromWide and toWide, with the same two-step body, and have toWide call it. That keeps the conversion rules for both directions in one place. I am not keeping local wrappers that forward to it, because they would only add more names.

In this file, folderText goes away, and both messages call stdpaths::utf8 on the candidate folder and on the target. The other three files change the same way. The file probably already includes the stdpaths header, but I still need to check. The message wording stays exactly the same. A test should confirm that a non-ASCII path reaches the error text as the same UTF-8 bytes as before. It should also confirm that toWide still round-trips such a path.